The test web server that stands in for web seeds is too slow and too rough for rate-limited downloads. Each request reads the whole file into memory just to answer a small byte range, so a test torrent with large files crawls. Its "reset" way of ending connections also always sends a TCP reset, even when the client has already read everything. A slow, budget-limited client can then lose answers it has not yet read. I want range requests to cost only the bytes asked for. I also want the reset ending to behave like a real server that simply closes the connection.

Right now `serve` opens the file, copies it whole into a string, and then uses `substr` to cut out the range for a 206 or returns all of it for a 200. The cost of every request grows with the file's size, not the range's size. `ending::reset` shares a branch with `reset_after`. Once the last answer is written, both call `reset(tcp_of(s))`, which forces a reset whatever state the connection is in.

The client now reads under a rate-limit budget, and a read waits when the budget is empty. That makes both behaviours matter. Tests with large files pay a full file read for every range, many times over. A forced reset sent right after the server writes its answers can probably wipe out data still in flight or unread on the client side. That is not what the enum comment means by "reset": a server closing while the client's further requests sit unread. It is the kernel that turns such a close into a reset, and only in that case.

So for `ending::reset` I call a plain `close(ec)` on the TCP socket. Linux sends a reset when requests lie unread, and answers not yet sent are lost with it. Otherwise the close is a clean FIN, and the client can drain everything already sent at its own pace. `reset_after` keeps the forced reset, because it covers a different case. I split the two into separate branches and reword the enum comment to match. For the file, I open it with `std::ios::ate`, take the size from `tellg`, and use a small helper that seeks to the first asked byte and reads only n bytes. This avoids caching the file contents, which would go stale if a test rewrites its files.

For edge cases, `last` is still clamped to `size - 1`, and the Content-Range total and the 200 Content-Length both use `size` as before. The helper clamps n to at least zero, so a range that starts past the end of the file gives an empty body instead of a bad string length. A missing file still fails the open and gets 404. A 200 answer now reads the whole file through the same helper, from offset 0.

For tests, one should fetch ranges of a large file under a tight rate limit and check that it completes with correct data. Another should check that the reset ending after N answers, with no further requests pending, lets the client receive every answer before a clean end. A third case should pipeline extra requests beyond N and check that the client sees the reset, then retries the requests that went unanswered.